When two stations save overlapping documents, a sales or purchase return line with nothing returned still locks its item's stock row. That makes another station's sale of the same item wait, or fail, for no reason. A zero-quantity return line should leave the item free. The per-return stock-value snapshot helper should also stop being a separate duplicate.

Today moveReturnStock calls moveStock before it checks change.isZero(). So even a line where nothing comes back goes through the stock move, and that probably takes the row lock on tm_barang. The cost is a held lock on an item this return does not touch. Another station selling that item then has to wait behind an open return. I'll move the zero check ahead of moveStock. In that case I'll just read stokakhir with a plain scalar select, so the caller still gets the current stock. No update gets queued, which is right, because nothing changed. A non-stock or removed item still returns an empty Money as before.

snapshotReturnStock does the same thing as the purchase module's snapshotStockValue. Both now go through a shared snapshotStockValue that takes the table and key column. So I'm deleting snapshotReturnStock here and its declaration in the header. The sales and purchase return callers already use the shared version inside runSave. A test should hold one station's save open and run a sale of an item on a second connection. It should check that the sale is not blocked when the open return's line for that item has zero returned, and that the books still balance.